Several test files each carry their own copy of the same small helpers. One converts a UTF-8 path to UTF-16, one counts the process's open descriptors, and one sets LC_ALL temporarily. The copies have drifted, and some `wide` versions use a smaller buffer than others. I want one shared definition that every test uses, so the helpers behave the same everywhere and a fix only has to be made once.

Right now several test files each define some of these helpers privately in an anonymous namespace. `wide` converts UTF-8 to UTF-16 with `plat_utf8toutf16` and checks the result with `EXPECT_GE`, but the buffer size differs between copies: some use 4096 and others 8192. Copies of `openfds` count the entries in /proc/self/fd. Copies of `LocaleOverride` save LC_ALL, set it, and restore or unset it on destruction. There is already a header holding the scratch-dir and whole-file helpers, and that is the natural home for these. I will make them inline so every test translation unit can include the header, and I will add the `<dirent.h>` and platform includes the helpers need.

For `wide` I will take the larger buffer of 8192 so no test that relied on the longer limit loses it. `LocaleOverride` owns a saved value and restores it in its destructor, so a copy would restore twice; I will delete its copy constructor and copy assignment. Every file that had its own copy must drop it and include the shared header, which some files probably already do. The tests that keep a local `narrow` can leave it alone. No new test is needed; the existing suites should still compile and pass unchanged.